When the history page is narrow, records are shown as painted cards, and screen readers cannot reach them as individual items. Each card should be announced as a list item that says what the card shows: the title, each label and value, and the addresses. Activating the item should ask to delete the record, just as a click does.

Today the narrow layout of HistorySection is a plain QListView whose items HistoryCardDelegate paints. Deletion comes from the clicked signal, plus an eventFilter on the view that catches Return, Enter, Space and Delete on the current index. Because everything is painted, the only thing a screen reader could use is whatever the model's display text happens to be. Nothing guarantees it matches the card. I want one place that builds the spoken string from the same HistoryCardContent the painter uses. So HistoryCard gets spokenText. It gives the title, then ": ", then the "label value" parts joined with ", ". When hasAddresses is set, it adds caption() followed by the addresses, also joined with ", ". Building from the content keeps what is spoken in step with what is drawn.

The view itself becomes a HistoryCardList subclass. That class owns the accessible children and emits cardActivated, so the section connects to that signal instead of clicked. The key handling in eventFilter moves into the list, which leaves only the resize handling behind. The header and the existing delete test need the new type. A test should check several things. The list has the List role and the section title as its name. Each card is a ListItem with the expected spoken name for both a speed card and a scan card. The card's rect lies on screen, and childAt maps back to that card. The press action requests deletion, and the item goes away once the record is deleted.